The agent's per-cycle JSON trace records playmode, side, behavior, position and velocity, but not the walking speed the agent is currently commanding. Without it, debugging gait or movement problems from the logs means guessing what speed the walker was running at. Please include the current walking speed in each trace record.

Agent::WriteTrace writes one JSON object per call. It emits playmode, territory as side, and the behavior name, then position from ci.abs_->cod_ and velocity, all pulled from the shared CommonInformation. The walking module is presumably reachable as ci.wk_, but nothing from it is written today. I want a "speed" field placed right after "beh" and before "pos", so it sits with the other state and before the coordinate arrays. I fill it with the existing Number helper applied to ci.wk_->GetCurrentSpeed(), so the JSON formatting matches the other numeric fields. That means including agent/walking/Walking.h here.

I still need to confirm that GetCurrentSpeed exists, is const, and returns a scalar that Number accepts. I also need to confirm that wk_ is never null when WriteTrace runs, for example before the walker is set up or in modes where it is absent. A test should check that the trace stays valid JSON, that "speed" appears between "beh" and "pos", and that its value matches the walker's reported speed.